The animated neon border keeps an otherwise idle main window busy. Every tick of its rotating streak makes Qt repaint the translucent window, redrawing everything beneath the border's band as well. That costs close to a millisecond per repaint whatever is drawn, so a window that is just sitting open uses a noticeable share of a core. The idle cost needs to drop well below that while the streak still moves smoothly. The border must look the same over the glass background, under the preferences sheet and the rounded corners, and after theme changes.

Right now `ClockwiseNeonBorder::paintEvent` renders a transparent frame holding only the ring and draws it with `neon::drawImage`. Because the widget is not opaque, every `update(m_band)` from `advance` makes Qt repaint whatever lies beneath the band first: the glass, the body, and the corner clip that spans the whole window. The clock ticks about every 34 ms. The ring work is cheap because the mask, angle and coverage vectors are precomputed. The expensive part is that Qt redraws the layers beneath on every tick.

My plan is to snapshot what lies beneath the band once and then mark the border `WA_OpaquePaintEvent`, so Qt stops painting under it. Each tick then blends the ring over the stored pixels and copies the band as a whole. For the snapshot I call `window()->render` over the band, translated to window coordinates, with a static capturing flag set. The border's own paintEvent skips its ring while the flag is set, and so do the widgets stacked above it, `SheetOverlay` and `CornerClip`, so the snapshot holds only the layers beneath. I store the pixels beneath each ring pixel in ring order, so `compose` does a premultiplied source-over blend in the same loop that scales the LUT colour. Copying the band in short rectangular clips keeps Qt on plain row copies. Caching the glass elsewhere would not help, because Qt would still walk and repaint the stack.

A stale snapshot is the main risk. I treat any paint I did not request as a sign that something beneath may have changed, and any region reaching outside the band counts the same way. A changed `AppTheme::appearance()` does too. In those cases I still paint the old snapshot for that frame, then drop it so the layers beneath paint themselves, and schedule a fresh capture through a zero-delay single shot that coalesces repeats. Moving or hiding the border drops the snapshot. Rebuilding the masks drops it as well, since the pixel indices change. As a safety net, the border retakes the snapshot after 90 ticks in case something changed without a repaint reaching it. When the border leaves snapshot mode, `dropBackground` refills the frame with transparency so it goes back to the ring alone.

Some smaller changes keep the per-tick loop lean. The opacity moves into the stored coverage, so `setOpacity` invalidates the masks instead of multiplying in the loop. At the border's usual opacity of about half, a coverage of 20 ends up at about 10/255, so I can raise the cut-off from 5 to 20 and tighten the inward and outward extents from 2.5 to 2 sigma. That makes the band and the snapshot smaller. `resizeEvent` sets the widget mask to the band, so the opaque attribute covers only the band. `std::hypot` becomes a plain square root in the mask loop.

Other files change with it. `CornerClip` becomes four small clips at the corners, so they no longer intersect every band repaint; only the last of them reports the first paint. `MainView` moves its body inside the glass, so the glass skips the opaque bands. The clock slows to 15 ticks a second, and its comment explains the cost.

A test should show the window and let the event loop run. It should then check `hasBackgroundSnapshot()` and that `captureCount()` stays put across many ordinary ticks. A foreign `update()` or a theme switch should raise the count once, coalesced. Hiding or moving the border should clear the snapshot. The composed pixels should match the ring drawn over the background, and widgets above should stay out of the snapshot.